The test host misbehaves toward clients that are not well-behaved browsers. A handful of open `/events` streams plus a few connections that never send anything can leave ordinary commands waiting. A request with a wrong bearer token and a huge announced body is not refused until the server tries to read that body. Arguments nested a million levels deep can take the host down. Commands should stay prompt under those conditions, a bad token should get a 401 from the request head alone, and absurd nesting should be a normal argument error that leaves the host running.

The existing tests drive the host through httplib's client, which always sends a complete request and reads the reply. That client can't behave like the troublesome peers: a connection that sits silent, an event stream that stays open for good, or a head that announces a body it never delivers. To pin these cases down I need a raw loopback TCP socket in the test file. It should send arbitrary bytes and collect what comes back until a marker shows up, the peer closes, or a deadline passes. I'll use `poll` against a steady-clock deadline so a hung server fails the test instead of hanging it. `MSG_NOSIGNAL` keeps a closed peer from killing the test process with SIGPIPE, and `SOCK_CLOEXEC` keeps the socket out of the child host process.

The first behaviour is concurrency. The host probably serves connections from a bounded worker pool. Long-lived `/events` streams and idle keep-alive or never-speaking sockets can each tie up a worker, and then a `list_matters` invocation queues behind them. The fix on the server side still needs a look. It may mean a larger pool, handling streams apart from request workers, or a short read timeout for idle connections. The test shouldn't depend on which of these is chosen. It opens eight streams and waits for each one's `: connected` frame, so they are really being served and not just sitting in the accept backlog. It then opens three sockets that send nothing and requires a command to answer in under four seconds. That bound is meant to sit well inside the idle-drop timeout, so the command can't pass just because the idle sockets were dropped first. I should check the server's actual timeout against that number.

The second behaviour is ordering. The token check should happen when the headers arrive, before any body is read. Otherwise a client with a wrong token can make the server wait on, or buffer, a body of any size. The test announces a Content-Length of 104857600 and sends only `{`. It expects a response beginning `HTTP/1.1 401` within three seconds, which can only come from the head. I'll run it against `/invoke/list_matters`, `/dialog` and a path that matches no route. The check should apply to every protected endpoint and come before routing, not live inside each handler. The public asset paths stay open, as the existing test already requires.

The third behaviour is parser depth. A million open brackets probably overflow the stack in a recursive JSON parse, which kills the host. The parser needs a depth limit that produces an ordinary argument error naming the field and the command. The test expects exactly "invalid args `matterId` for command `list_documents`: nested deeper than 512 levels at line 1, column 524". After that, `list_matters` has to still succeed, which shows the host survived. I need to confirm the column is counted the way the message claims. The key `{"matterId":` takes the first twelve columns, so the position reported is where the limit is crossed.

Some edge cases matter for the test helper. `receive` accumulates across calls and returns everything received, so the searches are for a substring and not an exact match. If `send` does a partial write, it reports failure rather than retrying. That is fine for these small heads on loopback. The stream sockets are held in a vector until the test ends, and their destructors close them.

Beyond the tests, the server has to change in each of these three places: connection handling, where the auth check runs, and the JSON depth limit.